When Parlio itself is the application in front, reading the selection still goes to it: it asks the accessibility layer about Parlio's own focused element, and can end up sending the copy key to Parlio. Parlio has no selection of its own to work on, so this case should report "no selection" and stay away from accessibility and the copy key.

Today SelectionReader::viaAccessibility returns "no selection" before asking accessibility only when platform::frontApplication() gives nothing. For any front app, Parlio included, it asks Accessibility::shared() for the focused element of that pid and may fall back to copying. When that pid is our own, we would query our own tree, which is pointless. Worse, the fallback could press the copy key at ourselves. The fix belongs at the same early exit: I compare front->pid with QCoreApplication::applicationPid(). Filtering inside the accessibility layer would still leave the copy path open, so checking the pid is the clearer place.

The test puts Parlio in front. It expects an outcome holding an empty optional<Selection>, not a failure. It also checks that the fake accessibility recorded zero calls, which shows the check runs before any tree work. The AtspiAccessibility header comment about per-thread instances changes alongside this, but that is separate.